A table run writes the ranked table beside the reports. It has no cap on how large its reports may grow, so a big input can fill the output disk. The other run paths are gaining a byte limit, and the table run should honour the same limit. Its documentation should also say what it returns today, a calibration file included. It should also say who checks that the table's path stays apart from the inputs and reports.

runAnalysisWithTable wraps runAnalysis. It writes the ranked table as well as the three reports, and it takes a threads count but nothing that bounds output. runAnalysis is gaining a maxOutput argument (0 meaning no limit) and a ParallelListener, and RunOptions now carries maxOutput. So the table entry point needs to accept maxOutput and pass it on. Otherwise a table run would silently ignore --max-output. I add it right after threads with a default of 0, so existing callers that do not pass names keep compiling unchanged. It goes before the shared names pointer, and positional callers that pass names will probably need updating, which I still need to check. The header also needs cstdint for uint64_t.

The comment is stale in two ways. It claims the function throws when the table's path equals an input or a report. That overlap check now belongs to the caller through runPathsError, so I move the responsibility there in the wording. With --calibrate, the returned list also includes the calibration file, in the order reports, table, calibration. A test should show that a small maxOutput stops a table run with RunFailure and leaves the old reports alone. It should also check that 0 imposes no byte limit.